The main window's tests leave a lot of its visible behaviour unchecked. Nothing verifies that socket errors and refused logins reach the phone's message line as errors with readable texts, or that successful status uses the normal style. Nothing checks that status text clears some time after the last message. The View menu, the saved layout state, the strip of page buttons, the actions that drive the phone, Alt+V and a tray double-click are also untested. Regressions in these areas would go unnoticed. I want tests covering each of them.

The existing tests for this window check login, a refused login, a late PBX, settings changes, the layout file's read and write paths, the key table, Alt keys, and the menu texts and tray. Most of them assert on the log or on the actions sent to the AMI server. Few look at what the user actually sees. For a refused login, the test only confirms the log contains "Manager: Authentication failed". It never checks that the phone's message line shows that text with the error style. On a good login, the text is checked but the style is not. I'll compare the label's styleSheet against PhoneMessages::styleSheet(MessageStatus) or MessageError, so the check doesn't duplicate the colours.

Socket errors work well as a data-driven test. I'll log in and clear the label, then emit errorOccurred on the manager's socket directly rather than provoking a real failure. I'll check the shown text and the style, then wait with QTRY until the log contains the longer text. Refused, closed and host not found each get their own short text and log line. Any other error, with SocketTimeoutError as the example, should show nothing at all, and the test must pin that down too.

The message line clearing matters because the timer has to restart with every new message. The test needs the window's hide delay shorter than the phone's own, so it sets the phone to 60000 ms and the manager to 1500 ms. Two messages arrive 900 ms apart. After another 1000 ms the second one must still be there, which would fail if the timer ran from the first message. Within 3 s it must be gone. I'll run this twice so a timer that only works once is caught. These setters may still need adding on both classes, so that needs a look.

For the View menu, I'll find it by its text with '&' removed and expect the entries Menu, Phone, Queues and Parked in that order. After hiding Queues, the hidden pattern must be "0010". Quit should write the geometry's length byte, then the geometry, then saveState(0). A fresh TQuorManager built on the same phone and settings must bring back the same pattern and raise no message boxes.

The strip test compares each label's pixmap with the lit image, converting to the same format first so the comparison holds. It also checks the button tooltips. Clicking the page already shown must change nothing, and clicking Groups twice must stay on Groups. Hiding the phone must rewrite the layout file, which I remove beforehand to prove the rewrite. The dock's own toggle action must hide it without touching the strip.

For the actions, I'll drive each page shortcut from the dialed view. I'll test cut, copy and paste through the system clipboard on editDial. The option toggles must update their texts immediately, with Forward toggled twice because fwd_num is set. Minimize and Restore must follow the window's visibility. In the key table test, Alt+V should show "Settings: Voicemail disabled", and the tray test should also cover DoubleClick. Alongside this, ManagerFixture::sync should stop waiting for a round trip when there is no connection. The scenario runner gains "items", "hidden" and "settings:" lookups for a new connection scenario file.